The file-dialog helpers are wrapped at a narrower line width than the project's formatting rules now use. Running the formatter over the sources rewrites these lines and creates noise in unrelated work. The helpers should read exactly as the formatter would produce them, so a formatting check stays clean and later changes show only real edits. Their behaviour, parameters and call results must stay exactly as they are.

Today the private Run helper takes the title, filters, file mode, accept mode, proposed name and default suffix. Its parameter list breaks after the accept mode, even though the proposed name would fit on that line. AskOpenFile, AskOpenFiles and AskSaveFile call it with argument lists split early in the same way. Those splits follow an older, tighter column limit. Under the wider limit the formatter now enforces, AskOpenFile and AskSaveFile move the initializer onto its own line after the equals sign, so that the whole Run call fits on one continuation line. AskOpenFiles keeps one wrap, but only its last QString() carries over. Nothing else changes: argument order, modes, the empty-list check and the front() lookup all stay the same.

I will let the formatter produce this layout instead of adjusting line breaks by hand. That keeps it reproducible and lets a format check settle any later dispute. The same pass probably touches other sources too, such as the app constructor, LoadRecentFiles and the explorer lambda in CProjectView::OnUpdate, so everything lands in one consistent reflow rather than piecemeal. There is no behavioural edge case, because only whitespace and line breaks move. A test therefore needs to pin down two things: the existing dialog-driven flows still pass unchanged, and a formatter dry run over the tree reports no differences.